When a dictionary page asks to show notifications or to use the camera, the microphone or the screen, nothing ever answers it, so the page can wait forever for a reply. These requests should be refused straight away, because a dictionary page only needs to be read.

DialogPage's constructor already connects to the engine's authentication signals and asks the person for credentials, including for a proxy. Nothing listens to featurePermissionRequested, though. A request for notifications or media is probably left pending with no reply, and a page waiting on Notification.requestPermission() never moves on. The comment suggests the engine answers location requests by itself, which is why only those get a reply today. I will connect featurePermissionRequested to a lambda that calls setFeaturePermission with PermissionDeniedByUser for any origin and feature. A dictionary has no use for these features. Asking the person the way the credentials dialogs do would only add prompts for things we never want to grant, so I refuse every request without any prompt.

The class comment in the header needs a sentence saying these requests are refused at once. The test opens a maker page, calls Notification.requestPermission(), and writes the answer into the document title. It then waits, with a timeout, for LocationName to read "denied". It also checks that no message is shown, so the refusal is silent.